The test helper `type` sends each non-ASCII QChar as its own input-method commit. A character outside the Basic Multilingual Plane therefore arrives as two lone surrogates. Tests that type emoji or other supplementary characters into a widget need each one committed as a single whole character.

Right now `type` walks the string one QChar at a time. ASCII goes through QTest::keyClick. Everything else becomes a QInputMethodEvent whose commit string is that single QChar. A supplementary character is stored as a high surrogate followed by a low one, so the widget gets two separate commits, each holding half a pair. That can leave the text corrupted or make the widget drop the halves, depending on the widget. The range-for hides the neighbouring character, so I am switching to an index loop. When the current unit is a high surrogate and another unit follows, I commit text.mid(i, 2) and skip past the low half. Otherwise I commit just the one unit.

Edge cases. A high surrogate at the very end of the string still goes out alone, because there is nothing to pair it with. A stray low surrogate also goes out alone. The ASCII path stays the same and simply continues. A test should type a string that mixes ASCII, a BMP non-ASCII character and a non-BMP character, then check that the widget's text equals the input exactly.